When an Apply on the Wi-Fi settings tab goes unanswered and the user applies again, a late reply to the first Apply is taken as the board's word on the second. The second Apply can then be shown as taken, or refused, on the strength of a reply that was never about it. Each reply from the board should count only for the Apply whose record it answers. A reply to an Apply already reported as unanswered should change nothing about a newer one, so the outcome the user sees is trustworthy.

Today the tab keeps one optional record per kind, m_unconfirmedSettings and m_unconfirmedState. An Apply overwrites it, and if the write timer is no longer running it first resets both along with m_writeRefused. settingsWriteReceived and stateWriteReceived only ask whether a record is pending. If one is, they clear it and call confirmWrite. So when the first Apply times out and a second Apply sends a new record, a late reply to the first finds the second's record pending and confirms it. One slot cannot tell which write a reply belongs to.

The board answers its writes in the order they came, so I keep every sent record in a deque per kind, tagged with an Apply number from a running m_apply. Each reply pops the front and speaks for that record's Apply only. A second counter, m_firstAwaited, marks the oldest Apply whose outcome is still wanted. It moves up to the new Apply when the timer has run out, and stays put when an earlier Apply is still waiting, so that Apply's records carry on with the new one. A popped reply for an Apply older than m_firstAwaited is discarded. A record that a read-back already showed as taken is marked confirmed, so its later reply is popped without being reported twice. Since a board that never answers would make the deques grow, I cap them at MaxSentWrites and drop the oldest entry. awaitsConfirmation now has to look through both deques, and detach clears them.

The test makes SetWifiSettings silent, applies once and waits for the unanswered message, then applies again. It sends the first reply late and checks that the second Apply still gets its own unanswered message. Then it sends the second reply and checks that this one reports success with no applyProblem left.